Our file dialogs stop responding when the folder they show holds a named pipe or a device such as /proc/kmsg, because to fill in each entry's type and icon they open it and read its content. The type column is also misleading. A label document of ours that holds a picture's bytes is shown as an image. A file without an extension is named after its content. The dialogs should name each entry by its file name alone, call our own documents by our program's name for them, and never open a listed file.

Our non-native QFileDialog lists a folder through its QFileSystemModel. The model asks an icon provider for each entry's type string and icon. The stock QFileIconProvider probably goes through QMimeDatabase's default matching, which looks at the content as well as the name. So the provider opens every regular-looking file. On a pipe or on something like /proc/kmsg, that open or read can block, and the dialog hangs for good. The same content sniffing explains the wrong type names. An ".lzq" file whose bytes happen to be a PNG comes back as a PNG image. A file called "ohne" with no extension is also named after its bytes.

The cause is that the type and icon are worked out from content, so the fix is to decide them from the name only. I want a hook that installs our own provider on a given dialog. It answers type() and icon() through QMimeDatabase with MatchExtension. Before that, it asks a program-wide namer for the suffix, so that "lzq" becomes our label document's name and an empty answer falls back to the extension's MIME comment. Folders keep their folder type and icon. I considered model options like not resolving symlinks or skipping custom directory icons. They do not stop the model reading files for their type, so replacing the provider is the way that reaches every path that opens a file.

A few cases need care. The suffix match has to ignore case. A file with no suffix must get whatever MatchExtension gives for a bare name, not the content's type. Pipes and devices must not be touched at all, not even for an icon. Qt may list the pipe or drop it, and neither should matter. Folders are listed by reading the directory itself, and that is fine because it opens no entry.

This sits beside other work on reading only regular files. Dialogs elsewhere refuse a typed name that is a pipe or device, and data readers check a file before they open it. The dialog fix is a separate path and needs its own test. The namer is global state, so the test has to put it back afterwards.

The test builds a temporary folder. It holds "Etiketten.lzq", "ohne" and "notiz.txt", each filled with the same PNG bytes, plus a named pipe "pipe.png" and a subfolder. It sets a namer that maps "lzq" to "QUIRA Etikett" and installs the provider on a fresh QFileDialog. It waits on directoryLoaded until at least four rows are present. Then it reads column 2 and the decoration icon of each row, forcing a pixmap so the icon is really produced. It also asks the provider directly for every entry, pipe included. The expectations are these. The .lzq file is named "QUIRA Etikett". notiz.txt gets the text/plain comment. "ohne" does not get the image/png comment, and it equals what MatchExtension gives for "ohne".

To prove nothing was opened, I watch the folder with inotify for IN_OPEN and IN_ACCESS. I ignore events flagged IN_ISDIR, since listing the folder opens it, and I require the set of opened file names to be empty. That catches any later change that brings content sniffing back, even one that does not hang, because the pipe is only one of several files in the folder.